Wall faces are mishandled across builds. A wall given again for a later frequency's build, or a wall script read by more than one stage, is either dropped or refused as a duplicate, so those runs stop or lose their walls. Once a build has solved, walls given for the next build still print a warning. Walls should be collected anew for each build start. Only a face that two different statements give between two build starts should be refused. Alongside this, port faces that do not lie in one plane should be refused, and duplicate impedance messages should name the property id.

Today RecordWallFace keeps one WallFaceMap whose records carry a place and an `applied` flag. MarkWallFacesApplied only sets that flag and never empties the map. When a face comes in again, there are two outcomes. If a build start has applied it, the function returns false and the face is not collected. If not, the function throws "was given already … since the last build start". That breaks two real uses. A wall given again for a later build is probably lost to the frames of that build start, because it is never collected again. A wall script that a later stage reads a second time throws when the repeated statement falls before the next build start. Yet the rest of the program appends the faces on every reading of a script.

The fix is to make each build start consume what was collected since the previous one. MarkWallFacesApplied will swap wallFaces into a new appliedWallFaces map and clear wallFaces. The record then shrinks to a bare StatementPlace, and the `applied` flag goes away. Within one collection window, a repeat is told apart by its statement. If the same script and line come up again, as in a later stage reading the script, RecordWallFace returns false so its corners are not kept twice. If a different statement gives the face, that is still refused, naming both places. I need a SamePlace helper that insists on `line > 0`. A statement with no known place must never count as the same statement, or real duplicates from unplaced input would slip through.

Whether a face waits for the next build start now depends on whether the last build start applied it. A face found in appliedWallFaces is part of the frames in force, so a solve is not blocked by it. Any other face after a build start sets wallFaceWaiting as before. The warning, though, only makes sense while the current build has not yet solved. So CheckNoWallFacesWaiting sets a new buildSolved flag when it lets a solve through, and MarkWallFacesApplied resets it. A solve that arrives while a face is waiting is still refused.

Separately, ports currently accept faces scattered over any surface, which would skew the projection sums. I'll add CheckPortPlane, keyed by property id. The first face with nonzero, finite area sets a PortPlane: a point, a unit normal, its corners and its statement. A degenerate first face is skipped so that the next face sets the plane. A later face is refused when any corner lies more than 1e-6 times that face's longest edge off the plane. The message names the corner, both faces and the first face's statement. The map portPlanes must be cleared in ForgetBuildElements so each build starts fresh. The callers that record port faces still need a look to make sure they call the check with the right keyword.

Two small related items fit here. Robin elements are keyed by an impedance property id, so the duplicate message for RobinKind should print "with property id" as SourceKind does, and the ElementKey comment should say so. The header comments for RecordWallFace and CheckNoWallFacesWaiting, and the file's top comment, need rewording to match the new rules.

Tests should run the real program. A wall set given again after the first build's solve should give the same reflections in every build, with no warning and no refusal. A wall script read by two stages should give the result of the faces it holds. The same face given by two different lines before one build start must still be refused, with both places named. A solve while an unapplied face waits must still be refused. Finally, a port face off its port's plane must be refused with a message naming the offending corner.